The colour picker cannot take a colour from the clipboard, and it cannot copy the selected target's colour on its own. It also has no way to check the contrast between the chosen colours. Users want to paste a colour into the selected target, copy that target's colour out, and open a contrast check from the menus. Pasting text that is not a colour should leave everything unchanged and say so.

The menus are built from the static kMenuLayout table. It holds three top-level menus today: File, Edit (with only Copy Body Tag and Copy CSS) and Help. Each item carries an object name, a caption and an optional shortcut, and FrmMain::wireCommands finds the actions by object name. So new commands need entries in this table and a hookup in wireCommands to onPasteColor, onCopyColor and onContrastCheck. I'll add Paste Color and Copy Color under Edit, after a "-" separator entry, which the table builder probably turns into a separator; that still needs a check. Contrast Check goes in a new Tools menu between Edit and Help, bound to Ctrl+K, and the array size goes from 3 to 4. The odd "menuEditCopyCSS" prefix stays as it is, because the wiring refers to it.

Tests should trigger the actions by object name. Pasting #RRGGBB, #RGB, rgb() and a named colour with spaces around it should move the sliders and update the rule for the selected target, and leave other targets alone. Junk text, an empty clipboard or an out-of-range rgb() should change nothing and show "The clipboard holds no color." The contrast window should be non-modal and owned by the main window.